The net builder's working tables on large sheets, such as 100,000 parts or more, are far larger than the processor's address cache covers with ordinary 4 KiB pages. They are read at random through the whole job, so nearly every look-up also costs a page-table walk. I want large tables placed in memory backed by 2 MiB pages where the system grants them. Small tables and AddressSanitizer builds should behave as they do now. This matters because it cuts translation misses on big jobs.

Right now the builder's tables are plain std::vector, so they come from malloc in ordinary pages. The pool already has a helper, new_chunk, that maps twice the chunk size, trims it to an aligned middle and asks for MADV_HUGEPAGE. I want to reuse that code and not write a second copy. So I lift it into a general map_table that maps size plus one huge page and cuts it to the aligned part, and new_chunk calls it. A static_assert pins CHUNK_SIZE to TABLE_HUGE. To keep the call sites simple, I give the tables an allocator. The header declares table_alloc and table_free, a stateless TableAllocator whose instances all compare equal, and a TableVector alias. That means the builder's vectors change type and nothing else.

Tables of TABLE_HUGE bytes or more get their own mapping rounded up to whole 2 MiB pages. Smaller ones, and every table when TN_POOL_OFF is set, go to operator new. table_free needs the size to choose between munmap and delete, and the allocator's deallocate supplies it. The size check has to be the same in both functions and guards against overflow near SIZE_MAX. If the mapping fails, I call the new-handler in a loop and throw bad_alloc when there is none, which matches operator new. A test should grow a vector past the threshold, check 2 MiB alignment when the pool is active, check that copies are independent, and shrink back below the threshold with the contents intact.